The QV63x device template carries its own private copy of the event-name text and its own loop that fills the blank correction tables. Even tags get a white reference (0xFF) and odd tags a black one (0x00). Other scanner models probably need the same event log strings and the same blank tables, so this logic should live in shared model code. That keeps the log output and the reference fill the same across devices. What the QV63x logs and how it initialises its tables must not change.

Today the file has an anonymous-namespace helper, EventText, that maps QV6_EVENT_STATUS, MICR, FRONT_IMAGE and REAR_IMAGE to fixed strings. Any other event falls through to "MicrSamples Rdy\n". The constructor builds tables_ with kCorrectionTables empty vectors. A loop then assigns each one traits.correctionTableSize bytes, 0xFF for even indices and 0x00 for odd ones. Both pieces are generic and not specific to the QV63x, so keeping them here invites copies drifting apart in other device templates.

I'll move them into the shared models area as DocumentEventText, in document_events.h, and BlankCorrectionTables(count, size), in correction_tables.h. Then tables_ can be built directly in the initializer list rather than default-sized and filled afterwards. Raise keeps its existing rule: when the event is QV6_EVENT_STATUS and traits_.documentLogLines is set, text stays nullptr. Otherwise it takes the shared text. I'm not changing the eventMode_ branch, which passes text to g_Log.Write. I still need to check how Write handles a null text, but that is behaviour that already exists.

The new helpers must give byte-for-byte identical results. That means the same strings with their trailing newlines, and the same default fallback for unknown events. BlankCorrectionTables must keep the even-white, odd-black alternation, and with a size of zero it must give empty vectors. I need to add the two headers with their implementations, wire them into the build, and look for other device templates that duplicate this code. Tests should check each event's string and the default case. They should also check table count, length and fill for both parities, including count zero.